Tests reach into the wave system's internals to find wave members. They index a flat member array through waveMemberAt and waveAt and read link records and arrival times. That ties the tests to how waves store their members, so any change to that storage breaks them. The tests need a way to list every live wave member, with its entity and spawn time, that doesn't depend on the layout.

Today the test helpers walk waves by index. They call waveMemberAt(i) and entityRefGet(link.entity), read link.arrivalTime, and use waveAt(w).spawnedCount. Everything the tests know about members comes through that flat array. The boss choice's hook in boss_wave_hook.h already exposes forEachWaveMember, which calls back with each member's entity and spawn time. I'll build the test-facing list on that hook, so the tests only see what the world actually hands out. The helper gathers into a vector through a captureless lambda with a void* user pointer, because the callback is a plain function pointer. It then reverses the vector so the first wave's first member comes first. That reversal assumes the hook walks members last-first, which I should confirm against its implementation. Members whose entity the world no longer holds are skipped, and the tests have to accept that.

The callers change with this. The wave-world test now groups a member's wave by comparing waveRecordOf(...)->wave. It computes arrival as spawnTime plus the plan's totalPathTime instead of reading a stored arrival time. The family test runs until song beats instead. A test should pin down that the helper's count equals waveMemberCount(). It should also pin down that each arrival lands on a beat, within a small tolerance of a quarter-plus-half-second grid.